ProgramWords names its out-parameter "found" and its loop variable "language". The variable holds one raw name from the list, and the out-parameter receives the language whose translation loaded. The names should say what each holds, so readers and callers can follow the function. Behaviour must not change.

Today ProgramWords walks the requested languages. For each name it turns '-' into '_' and asks QLocale for the spoken language. It returns nullptr at the first entry that reads as English or the C locale, since an unknown name also reads as C. Otherwise it tries to load "rula_" plus the name from the folder, relying on load() to drop the last part of the name in turn. On success it writes that name through "found" if the pointer is non-null. The loop variable is called "language" although it is one name from a list of languages, while the pointer that actually reports the chosen language is called "found". That reads backwards, so I swap the roles: the loop variable becomes "name" and the out-parameter becomes "language".

This is a rename only. The nullptr check on the out-pointer stays. The English/C early return stays too, and it leaves the out-value untouched. Callers pass the pointer by position, so they need no change, but the declaration probably names the parameter and should be updated to match. A test should confirm that "pt-BR" still writes the underscored form "pt_BR" when rula_pt_BR.qm exists. It should also confirm that passing a null pointer still works, and that an English first entry still yields nullptr with the out-value left as it was.